Drawing through a device context is slower than it should be when a program makes many small calls such as lines, rectangles and ellipses. Every call rebuilds the Qt pen and brush from the selected GDI objects and pushes every painter setting again, even when nothing has changed since the last call. The painter's engine then redoes its fill preparation each time. Repeated drawing with the same selected pen, brush and background should cost only the drawing itself. Rendering must look exactly as it does now, including hatch gaps, background mode and round caps on wide pens.

Today PreparedPainter gets the surface's QPainter and then sets everything unconditionally. It turns antialiasing off, sets SourceOver composition, looks up the selected Pen with FindAs and builds a fresh QPen with round cap and join, or Qt::NoPen for a missing or PS_NULL pen. It does the same for the Brush, resets the brush origin to 0,0, and sets the background mode and a new background brush from bkColor. This runs before every drawing primitive, so a loop of small shapes pays for two handle lookups, three object constructions and a batch of state changes each time.

The state changes cost the most. Each setter marks painter state dirty, and the engine prepares its fills again on the next draw even when the value is the same. So the fix has two parts. I build the Qt pen and brush only when the DC selects a different object, and I touch a painter setting only when it differs from what the painter already holds.

For the first part I keep a small cache on the DeviceContext, one for the pen and one for the brush. Each holds the handle it was built from and the resulting QPen or QBrush. This means adding penCache and brushCache fields to DeviceContext in its header. I could instead compare the finished QPen against painter->pen() without caching, but then the FindAs lookup and the construction still run every call. Caching by handle skips both. Pens and brushes do not change once created, so the handle is a fair key. For the second part I compare against the painter's current state: testRenderHint, compositionMode, brush(), brushOrigin(), backgroundMode(), and the background's style and colour. setPen already ignores an equal pen, so I pass the cached pen straight through.

The edge cases are about stale keys. A handle that is deleted and reused for a different object would leave an old pen in the cache. I still need to check whether handles can be reused, and if they can, clear the cache on DeleteObject. The initial cache value matters too. If the default handle equals the null handle and a DC has no pen selected, the default-constructed QPen, a solid black one, would be returned instead of NoPen. The cache has to start with a handle no selection can have, or with values that match what a missing object means. Several DCs may share one surface, so the painter can hold another DC's state. Comparing against the painter itself, rather than remembering what this DC last set, keeps that correct.

Elsewhere, a bitmap helper in the graph and background drawing code creates and finishes a 1×1 image target in its constructor, with a comment that fonts need the GUI application a render target starts. That code is removed along with this work. It probably needs a look so that whatever set up the GUI application still runs before text is drawn there.

A test should draw with one pen, switch to a second, then switch back, and check the pixels each time. It should cover a NULL and a PS_NULL pen, a hatched brush in both OPAQUE and TRANSPARENT modes with a change of bkColor between calls, and a pen deleted and recreated between draws. It should also turn antialiasing on or change the composition mode on the painter directly, then confirm that the next prepared draw resets them.